The UTF-8 sequence check in sequenceAt is hard to read and hard to review. It sets a length and a smallest allowed value in an if/else chain, then derives the payload mask by a shift whose link to the lead-byte pattern is not obvious. I want each lead-byte form stated once, with its pattern, length and smallest legal character side by side, so the rules can be checked at a glance. What the function accepts and rejects, and the length it returns, must stay exactly as it is today.

Today sequenceAt returns 1 for ASCII. Otherwise it picks a length of 2, 3 or 4 and a minimum code point from the lead byte, or returns 0. It then returns 0 if the sequence would run past the end of the bytes. It masks the lead with 0x7F >> length, folds in continuation bytes and returns 0 on any byte that is not 10xxxxxx. Finally it rejects overlong forms, surrogates and values above 0x10FFFF. The logic is right, but the length, minimum and mask live in three places, and the shifted mask only works by coincidence of the arithmetic.

I will put the three forms in a small static constexpr table of mask, bits, length and least. The payload then becomes the lead with the mask bits cleared. That is the same value as before: 0x1F, 0x0F and 0x07 for the three lengths. Because a lead byte can match at most one form, skipping a form that matches but is truncated still ends at the final return 0, as before. A lead of 0x80–0xBF or 0xF8–0xFF matches no form and also gives 0. I prefer the table to a tidied if/else because the comment about the smallest character then sits next to the data it explains.

Tests should pin that nothing changes. They should cover ASCII, valid 2-, 3- and 4-byte characters, and stray continuation bytes and 0xF8+ leads. They should also cover sequences cut short at the end of the buffer, a bad continuation byte, overlong encodings such as C0 80, surrogates from ED A0 80, and F4 90 80 80 above 0x10FFFF. The callers of sequenceAt should need no change.